When a desktop shortcut (for example through the portal's global shortcuts) starts an app or brings one to the front, the focus is often not passed to that app. Only triggers through the control service hand the desktop's activation token on. Every press that carries a token should pass it to what the press starts, so the started window actually receives focus.

Right now the key sources emit `pressed(int)` with no token. The only place a token reaches the launcher is main's `triggerRequested` lambda. It calls `backend.launches->handOn(token)` around `brisko.onKeyPressed(slot)` and then clears it. That wrapping is wrong once presses queue up. `onKeyPressed` returns early while `performing_` is set, so a press queued during a waiting message box runs later, after `handOn({})` has already cleared the token. It may even run under another press's token. The token has to travel with the press. So `pendingPresses_` should hold slot/token pairs, and `onKeyPressed` gets a token argument that defaults to empty.

The application should not know about the launcher. So `Environment` gets a callback, `handOnToken`, that main wires to `launches->handOn`. `onKeyPressed` calls it with each press's token before dispatch and with "" afterwards. With that in place, `triggerRequested` can connect straight to the slot. The `pressed` signal also gains a token. The portal reads `activation_token` from the fourth argument when it is present, and the other sources pass an empty string. The `pressed` connection in main probably needs a look so it forwards the token too. A test should queue a second press while the first waits and check that each dispatch sees its own token and that "" comes after each one.